The profile window now has real controls for the notes font, the equaliser, the reverb, echo, flanger, auto-amp and echo2 effects, the compressor gain, the crossfade preset name, the mute level, rear volume, reading notes from tags, and the schedule state. Their profile keys, however, are still carried through untouched as opaque text, so the controls and the saved file can disagree. Loading a profile should set those controls, and saving should write what the controls hold. A new profile should also get those sections. Profiles saved unchanged must still read back as the same text.

Today this file keeps a list of profile keys that no feature owns yet. Each entry names a section, a key, what to do when the key is missing, and a default. The read side stores the raw text and the write side puts it back byte for byte. The list covers the notes font, the equaliser with its 48-zero-byte cleared gain buffer, each effect's Settings, On and LastPreset, the compressor Gain, the crossfade LastPreset, three Options values (NotesReadTag, MuteLevel, RearVolume) and the three TimeTable values. The effect Settings records are marked Previous, so a profile without one leaves the current record alone.

The comment at the top sets the rule. Once a feature reads and writes a key itself, its line leaves this list in the same change, so that only one value is saved for it. The sound page, the notes window, mute, rear play and the schedule now own these keys. If the keys stayed on the list, a save would write them twice: once from the feature and once from whatever raw text was read, possibly stale. So I take out every line those features cover and nothing else. The Jingles paths, HotKeys, JinglVolume, JVol and the Encoder keys stay on the list. The new header members for jingle slots, hot keys and JVol still need a look to see whether those keys are really owned yet. Until then I leave their lines alone.

With the equaliser line gone, kZeroGains has no user, so it goes. The closing sentence of the comment talks about "the effect records", which no longer live here. I restate it as a general rule: a key whose setting stays as it was when a profile lacks it is Previous rather than a default. That keeps the enum value meaningful for any later entry. Whether any Previous entry remains in the list is worth a quick check.

The behaviour this list gave for missing keys now has to live in the features, and I need to confirm they kept it. A profile without an effect Settings record must leave the effect's current record as it is. A missing equaliser Settings must still mean all-zero gains. The On and LastPreset defaults must match the old ones: equaliser on with preset "Default", the other effects off, crossfade preset "Default", MuteLevel -30 and RearVolume 100. The notes-font keys were all Previous, so a missing notes font should also leave the current font untouched.

The tests follow from this. The pass-through round-trip test used Jingles, Reverb and Options keys. It should now use only keys that stay on the list, such as the Encoder ones, to check padded quoted text, a 3000-character value, junk kept as written, and defaults for missing keys. The profile fixture's effect records were short placeholders. Since the effects code now parses them, they probably need to be full-length records for the saved text to stay identical.

The window test should check that loading sets the new state: the jingle slot, a hot key, JVol, the schedule checkbox and UseDate. A fresh save should list NotesFont, Equalizer, the effect sections, Compressor, Jingles, HotKeys and TimeTable in the profile's order, alongside the sections that were there before.